The test helper that runs a sync round between the Hubnode's cache and a remote cache is one monolithic function. The tests now need a round in which the remote cache answers differently, with its whole cache rather than the asked releases. They cannot reuse the rest of the round's comparison, send and delete steps without copying them. The steps that any round makes the same way should be callable on their own, so new kinds of round stay consistent with the existing one.

Today RunSyncRound does everything in one body. It sets up the OS, update-type and release vocabulary, builds the RemClientInfo for the remote cache (name, client id, OS id 16, cache path, AddSync path) and gets the remote side's checksummed answers through KQUpdateCache. It then keeps that answer as the baseline, compares expected lists, computes deltas, sends files and deletes on the remote. Only step 1, how the remote cache produces its answer, differs for a whole-cache round. So I want to split the function at that seam rather than add a mode flag to RunSyncRound, which would tangle both kinds of answer into one body.

I plan to expose RemoteCacheInfo to build the request's client description, and CompareOnHubnode for steps 2 to 5. CompareOnHubnode takes the asked lists, the answer, the additional-sync list and the appliance list, and fills a SyncRoundResult. SendRoundFiles covers step 6 and DeleteOnRemote covers step 7. CompareOnHubnode reads the client id and name back from the RemClientInfo's kField3 and kField1, so callers can't pass values that disagree with it. That is why the header says the id and name are `remote`'s. RunSyncRound itself should become a thin sequence of these calls, with its behaviour unchanged. A test should check that RunSyncRound still gives the same SyncRoundResult as before. It should also check that a whole-cache round built from these pieces records its baseline and computes its transfer lists the same way for the same remote state.